The LSP search's polynomial evaluation is slow. Every evaluation calls sine or cosine six separate times, and the root search evaluates it many times per frame. It should give the same P(f) and Q(f) values at a fraction of the trigonometric cost.

Today LspPolynomial works out cos(11πf) or sin(11πf) and then adds c[j] times cos or sin of (9−2j)πf for j from 0 to 4. That is six trigonometric calls per evaluation. The search probably evaluates it at many grid points and bisection steps, so those calls dominate. I only need the odd multiples 1 through 11 of w = πf, and both cos(nw) and sin(nw) satisfy x(n+1) = 2cos(w)x(n) − x(n−1). I can seed a small array with m[0] = 1 or 0 and m[1] = cos w or sin w, run the recurrence up to 11, and read off m[11] and m[9−2j]. That costs one cosine, plus one sine in the sine case. I'll note the recurrence in the comment.

Filling every index from 0 to 11 is simpler than a stride-two recurrence on odd terms, which would need cos(2w) and a separate seed. Eleven steps in double precision should keep rounding error negligible for f in the search range. The signature and callers stay unchanged. A test should compare the new output against direct std::sin/std::cos evaluation across f in [0,1] for both branches, within a tight tolerance, so that root locations do not shift.